When the program is killed between writing a file's temporary copy and renaming it over the real file, the hidden temporary file stays beside it for good. Each crash or kill adds another one, and nothing ever cleans them up, so folders such as the one holding history.json slowly fill with leftovers. I want a way to clear these orphaned temporaries for a given file. It must touch only files that exactly match the temporary naming for that file, and only ones old enough that they cannot be another running instance's write still in progress.

Today write_file_atomically builds its temporary name inline: "." plus the target's filename, then ".tmp-", then random_suffix(), which yields 12 lower-case hex digits. It opens that name with O_EXCL, writes, and swaps it into place. If the process dies before the rename, the file stays. No code knows how to recognise it later, because the name is assembled locally and nobody else can reproduce it. The fix starts there. I pull the prefix into a helper, keeping the step-by-step concatenation and its g++ 12 -Wrestrict comment. I give the suffix length a named constant that random_suffix uses, and I expose temp_file_name(path) so that tests and callers share the exact format.

For the sweep I want an exact match rather than a loose starts_with. The name must be the prefix plus exactly 12 characters, every one of them from "0123456789abcdef". A starts_with test like the one the partial-file sweep uses would also catch things the writer never makes, such as a longer suffix or upper-case digits. Here we are deleting files next to user data, so being precise is cheap and worth it. I also lstat each entry and skip anything that is not a regular file, so a symlink or directory that happens to carry the name is left alone. The age rule is modified_time(st) <= now - min_age, so a file exactly min_age old counts as stale. I declare STALE_TEMP_AGE as ten minutes in the header, long enough that a concurrent instance's write in progress is not touched.

The mtime conversion is needed both here and in the partial-file sweep. So I add modified_time(const struct stat&) to the header, which now includes sys/stat.h and chrono. It builds seconds plus nanoseconds from st_mtim and casts to system_clock::duration. The function takes `now` as a parameter instead of reading the clock, which keeps it testable. It returns how many files it unlinked.

Edge cases. A missing parent folder should just return 0. I construct directory_iterator with an error_code and stop the loop on any error rather than throwing. Iteration errors part-way through likewise end the sweep quietly. A failed lstat or unlink skips that entry. Only successful unlinks are counted. A target with no parent path gives an empty parent_path; the iterator then probably reports an error and the sweep removes nothing, which needs a look if callers pass bare names.

A test should pin the matching rules and the age bound in one table. Cases: a name from temp_file_name aged an hour is removed; one aged exactly STALE_TEMP_AGE is removed; one a minute younger is kept. A 13-digit suffix, an upper-case digit, an empty suffix, another file's temporary, and the target itself are all kept. The returned count should match, and a missing folder should yield 0. Where the sweep is invoked at startup for each atomically written file is a separate step I still need to wire up.